There is no way to force the program onto a narrower SIMD path on a machine that has wider ones. The sampler always takes the widest path the processor runs. Users want an environment variable, CUBE2LATLON_CPU, that caps which CPU path is used. Tests can then run each path through the real entry point, and a user can fall back to scalar or avx2 when a vector path is in doubt.

Today SamplerPathRuns answers only whether the build has the path and whether the processor and OS can run it. FastestSamplerPath picks the widest such path, and that is what CrossSampleRow uses. CrossSampleRowOnPath swaps in scalar for any path that can't run. Because of this, tests reach the avx2 and avx512 samplers only through the OnPath entry. The path the real pass takes is never chosen from outside. I want SamplerPathRuns to also require that CUBE2LATLON_CPU allows the path, by consulting the shared cap in base/cpu_path.h. FastestSamplerPath and the OnPath fallback then follow from that without new logic.

This header's job is to reword the comments so they state the new meaning. "This processor" becomes "runs", with a pointer to base/cpu_path.h. The scalar path always runs, and the Windows build still has only scalar. The implementation still needs a look to make sure it reads the cap. The PNG filter's Avx2Runs needs the same treatment. Tests should check that with the variable set, FastestSamplerPath names that path (or scalar on a build without vector samplers). They should also run the whole-panorama and oracle tests once per path through CrossSampleRow.